The system governance console loads nine parts (releases, backup, system status, feedback, inquiries, audit logs, settings, review queue, offline payments). When one of those requests fails, the page cannot tell the failure apart from an empty list or missing object, so an admin sees "nothing pending" when the server really failed. Each part should carry either its data or its own failure message, with a way to retry it, while the other parts still load. The admin payments overview should report failures the same way, and the dev-server store tests should keep passing against the new shapes.

Today GovernanceRepository::fetchAll awaits each endpoint and collects raw ApiResponse objects into a replies bundle. A separate governanceStateOf then turns that bundle into a GovernanceState of plain row vectors and optional objects. A settingsAnswered flag is the only hint about whether a request came back. In the dev-server store tests I call governanceStateOf(await(GovernanceRepository::fetchAll())) and then walk state.reviewQueue as Json rows, building a SubmissionLook from each one myself. They also read PaymentsOverview fields such as payments, invoices and gateway as plain values.

The root cause is that a failed reply and a successful empty reply end up in the same place: an empty vector or a nullopt. Once the state is built, the error is gone. The fix is for fetchAll to return the GovernanceState directly, with each part held as a Result of its type. Each part is read from its reply together with a fallback message such as "Unable to load the review queue." The review queue and the inquiries then arrive already parsed into rows of looks, so the view and the tests no longer rebuild SubmissionLook from Json. I could instead keep the replies bundle and make governanceStateOf produce Results. But that keeps a second pass over the data and leaves parsing on the caller's side, whereas reading each part as it arrives keeps the code in one place and removes the bundle and the converter entirely.

In this file the edits follow from the new types. Governance calls await fetchAll straight into a GovernanceState. Loops over the review queue iterate state.reviewQueue.value().rows and take each SubmissionLook directly, keeping look.title, look.id and look.vendor as before. Payment comparisons use state.payments.value() and queue.payments.value(). The PaymentsOverview accesses also go through .value(), which suggests AdminRepository::payments now wraps its parts the same way. That is probably another file I need to confirm. The gateway is the awkward case: it is a Result holding an optional object. So I have to check both that the Result succeeded and that the optional inside it is set before reading active_mandates_count, and otherwise fall back to -1 as before.

On edge cases: calling .value() on a failed Result in a test should fail loudly rather than quietly compare empty lists. These tests run against the dev server with healthy routes, so success is expected. Where a test compares sizes, the line QCOMPARE(state.payments.value().size(), queue.payments.value().size()) still ties the console's payment queue to the admin repository's. The zoned-timestamp loop still looks up each queue row by id in the governance payments.

Elsewhere, the view's apply needs to stop relying on settingsAnswered and hand the settings and logs Results to their panels with a reload callback. Freeing old rows has to handle the Result wrappers, taking rows only when a part succeeded. changedTabs must compare Results. The governance view test loses its okReply helper and instead routes canned replies through the dev server.

A test should pin down that one failing endpoint no longer empties the page. For example, inject a server error on the system status and check that the review queue, payments, backup and settings all still succeed, with the expected row counts. Here I also keep the existing checks intact: the gateway and console mandate counts agree, invoices name "Sunrise Organics" on "Enterprise", and the review queue order and vendor filtering still work with the pre-parsed looks.